When an input cannot be opened, the error today is just libsndfile's terse reason. A CAF file that has been cut short should instead be reported as damaged. Piped input in CAF or RF64, which libsndfile opens but then loses the audio of, should be refused with a clear explanation rather than played silently wrong.

Right now OpenInput throws "cannot read '<path>': " plus sf_strerror(nullptr) whenever the open fails. That tells a user nothing about why. A CAF file cut short fails there, yet other damaged files already get the Damaged report with how much they hold and what the header declares. A pipe or device fails the same vague way, even when the format can only be read from a regular file. The worse case is a pipe that opens fine: libsndfile opens a CAF or RF64 stream read without seeking but loses its audio. I declare two functions next to DescribeFormat. CannotOpenInput(path, error) builds the failure message. PipeProblem(path, info) returns a reason to refuse, or an empty string for any seekable input.

I keep this logic out of the player and beside the format helpers, because the header parsing for declared lengths probably lives there already. OpenInput calls both right after the open. The tests should pin down several cases: a CAF cut near its end is reported as damaged with its frame counts, a CAF or RF64 fed through a pipe is refused, and a WAV through a pipe still plays.